The UCI engine has no way to pick one of the game's difficulty presets. The game's LEVEL word can, but a GUI user must set each search option by hand. Add a "Level" spin option that applies a preset, with 0 meaning no preset, so GUIs can offer the same strengths.

The option table in engine_options holds entries such as Seed, each with a kind, bounds, a getter and a setter. None of them maps to the level presets, so a GUI can reach the search settings only one option at a time. The presets and apply_level are in levels.h, which the command-line code includes from game/; because the engine needs them too, they move to ai/levels.h. The command-line file's include has to change, and any other includes of the old path still need a look. I add a spin from 0 to highest_level. The setter stores the value in a new engine_options::level field and, when the value is at least lowest_level, calls apply_level on o->settings. So 0 only records "none" and leaves the current settings alone.

I am not tying the five search options to Level after the preset is applied. The preset just writes the settings once, like the LEVEL word does, and any option set after it changes one setting as usual. This keeps the setters independent of each other, and the getter simply reports the last Level that was set. Tests should check three things. Setting Level to some n gives the same settings as the LEVEL word with n. Setting Level to 0 changes no settings. A search option set after Level overrides only that one setting. Out-of-range values are presumably caught by the shared spin bounds check, which is worth a look.